This file makes its own direct lstat system calls to get a file's size and to check whether a path exists. That duplicates filesystem logic the project keeps in a shared place. The file should use the shared helpers so behaviour stays consistent and the code is easier to maintain.

Right now lstatSize fills a struct stat through ::lstat and returns st_size, or nothing on failure. pathExists repeats the same lstat call only to test for success, and runDump uses it to check for the brctl tool before it runs. Both bypass the FS namespace, which probably already wraps lstat and returns an optional with a size field. I'll make lstatSize call FS::lstat and return its size. I'll drop pathExists and call FS::exists in runDump.

One thing needs a look first. pathExists did not follow a symbolic link, so I have to confirm whether FS::exists uses lstat or stat. If it follows links, a dangling symlink at the tool path would now count as missing. That is probably fine for this check. A test should pin down that lstatSize still returns the size of an existing file and nothing for a missing path. It should also check that a missing tool still raises the same ScanError message.